In the DigitTextTest.DrawsWhatDrawTextDraws test, the if/else around the gtest assertions has no braces. Because EXPECT macros expand to their own statements, this reads as ambiguous and may draw compiler warnings. The branching should be unambiguous so the test builds cleanly under strict warnings.

Inside the innermost loop, the test paints each text with the digit cache and then checks three things. For the count font with right alignment and a 16-character text, `used` must be true. If `used` is true, the fast image must equal a plain `Paint(nullptr, ...)`. Otherwise it must equal `Blank()`. The two `if` bodies are bare `EXPECT_TRUE`/`EXPECT_EQ` statements that continue with `<<` message chains, and one is followed by a bare `else`. gtest macros expand to if/else-shaped code, so an unbraced `else` after one depends on the macro's internal guard to bind correctly. It probably also trips a dangling-else style warning.

I am bracing every branch and leaving the conditions, the compared images and the messages untouched. Rewriting the checks, for example as a single ternary expectation, would change the failure messages for no gain. The assertions stay the same, so the test's meaning does not change. What matters is that it compiles without warnings and still fails on exactly the same mismatches.